When another program changes the model or data file after the window writes it for a solve, the child solves the changed bytes. Today that outcome is still shown as the result of the text the session's snapshot holds. Instead, such an outcome should not be shown. The session should show an error naming the changed file and ask the user to solve again.

Right now `_poll_solver` looks only at `message.tag`. A non-"success" message prints the payload under "Error:" and finishes the operation, and anything else goes on to display the result. Nothing checks that the child solved the bytes the window wrote. So an edit made by an outside program between the window's write and the child's read produces a transcript and status that do not match the snapshot's model_text. The child now reports hashes of what it solved in `message.solved`, and the wire frame carries them as an optional third element. That lets me record the run's own hashes as `run_bytes` on the `_ForegroundOperation` in `run_model`, from `files.model_hash` and `files.data_hash`.

When the poll comes back, I ask `changed_while_solved` to compare the two. A mismatch goes down the existing error path, with its sentence in place of the payload. That also covers a child that reports success. I prefer this over re-reading the files in the window, because the child's own hashes say what it actually solved. If the child could not read the files it reports no hashes, and that counts as the model changing. When both files differ, the model is named.

I only check when the operation has `run_bytes`, because other kinds of operation have none. Tests should pin down which file each hash pairing names. An end-to-end test should change each file in the child and expect the error transcript, "Error running model" in the status, and the snapshot's model text left as it was.